The index and watch commands each carry their own copy of the folder-argument check. Defrag and update likewise each carry their own copy of the "no cache file" check. The copies can drift apart. I want a single definition of each check, and every user-facing message should stay the same.

Today RunWatch loops over command.positional and calls platform::FolderRoot on each argument. If one is not a folder it prints "'arg' is not a folder that can be watched." and returns kExitError. RunIndex does the same thing with "indexed" as the word. RunDefrag and RunUpdate each test platform::FileExists on the cache path and print the same "there is no cache file" hint. I'll put two shared helpers in the command header: HaveCacheFile, and RootsOf, which takes the verb so each command keeps its own wording. RootsOf returns an optional vector. Empty means the user named nothing, so the caller can still fall back to CacheRoots and then DefaultRoots. Nullopt means an error has already been printed.

Watch's behaviour must stay the same. A bad argument still returns kExitError before any fallback runs. Tests should pin down the defrag messages for a missing cache and for extra arguments. The error from update when no folder is named should also be covered, and so should searches giving the same results before and after defrag.